The output check (which files each row will write, and whether they clash) is re-run after a pause in edits. But the wiring that makes it re-run lives in the window, far from the view that owns the check. The view should keep its own check current whenever the rows, the "Save in:" folder, the output name or the MP3 extension box change.

Today the window calls WatchOutputChanges, which probably connects the text fields, the extension checkbox and the file list's outputs-changed handler to a scheduled check. OutputCheckView already owns the single-shot timer, Schedule and Check. So what triggers the check is split from the check itself, and the window has to know what the view depends on. I'll have the constructor take the fields to watch as an initializer_list of const QLineEdit pointers, plus the extension QCheckBox. It connects textChanged and toggled to Schedule, and it sets the list's SetOutputsChangedHandler itself. Forward declarations of QCheckBox and QLineEdit keep the header light. The connections use the view's context object, so they probably end when the view is destroyed.

The window then builds the view with saveInText->Edit(), outputNameText->Edit() and mp3ExtensionCheck, and WatchOutputChanges goes away. A test should check that editing either field, toggling the box, or changing the rows leads to exactly one check after the delay.